In the detail browser window, the table squeezes the name and tags columns to almost nothing when the window is at its normal size. The fixed columns take most of the width, and there is no way to scroll sideways. Name and tags should stay readable, and the table should scroll horizontally when space is short. In a wide window the two columns should share the free width without a scrollbar.

Right now the table turns the horizontal scrollbar off with ScrollBarAlwaysOff. It also puts NameColumn and TagsColumn in Stretch mode, while every other column is Fixed at its set width. Stretch only hands out whatever the viewport has left. With the window at its own size, the fixed columns eat nearly everything, so name and tags collapse, and the hidden scrollbar means the user can't reach the rest. Setting a minimum section size on the header would not help, because that applies to every column. So I'll make name and tags Fixed as well and size them myself. The fixed widths are summed and subtracted from the viewport width, clamped at zero. Name gets three fifths of that free width but never less than 150, and tags get the remainder but never less than 90. This runs in the constructor and again from a resizeEvent override.

The scrollbar becomes ScrollBarAsNeeded with per-pixel scrolling, so the overflow can be reached. In a wide window the two sizes add up exactly to the free width, so nothing overflows. The test should pin down both cases. At 920×560, name is at least 150, tags at least 90, and the scrollbar maximum is above zero. At 1600×640 the maximum is zero, the header length equals the viewport width, and name grows past 150. Most of the checks use QTRY because the resize is handled through events.